The settings store has no idea whether the person let the keyboard read the pasteboard without asking. It also can't tell when someone has been sent off to the system settings to grant that. When they come back, the keyboard cannot tell if the permission was given. Separately, the stored language list is plain text codes, so every caller has to filter out codes the catalogue doesn't know and fall back to English itself. The store should remember the paste permission across a trip to settings and hand out the typed languages directly.

Right now this settings class exposes `languages()` as a vector of strings, along with the layout choices per code. Anything that wants real keyboard languages has to match those strings against the language catalogue by itself. I'll add `typedLanguages()`, which keeps the catalogue's known languages in the stored order and returns "en" alone when none survive. Putting it here keeps the fallback in one place and avoids repeating it in every caller. It returns `KeyboardLanguage`, so the header needs to include the catalogue header. The catalogue is being reworked in parallel, so I still need to check how it looks up a code.

For pasting, I'll store two optional dates in defaults: "pasteAllowedAt" and "pasteSettingsOpenedAt". There will also be a "pasteSettingsLeft" marker. `pasteAllowed()` is simply whether the allowed date is present. The flow works like this: `openingPasteSettings(at)` records when the person was sent away, and `leftForPasteSettings()` notes that the keyboard actually went away. `backFromPasteSettings(at)` returns true, and sets the allowed date to `at`, only if the keyboard left while the person was sent to settings. That way a plain reopen, without the trip, doesn't grant anything. `pasteHeldBack()` handles the case where the grant didn't take. I also want it to clear the pending state so a stale trip can't grant later.

Tests should cover these cases. Opening and then returning without leaving grants nothing. Opening, leaving and then returning grants at the given date. A second return doesn't grant again. An empty or fully unknown language list gives "en", and known codes keep their order with unknown ones dropped.